Update downloads, plug-in downloads and the version-list fetch only check the first address against the trusted-address rule. If a server redirects, the client follows it anywhere over http or https. Redirects should obey the same rule, and a refused redirect should fail with a message naming the address.

Today `DownloadUpdates` runs `TrustedUpdateAddress` on each decision URL before fetching. The rule allows https, or the same scheme, host and port as the version list. After that check, the web copy follows http and https redirects with no rule at all. The CLI `Update` command fetches the list URL with nothing like this. The check only covers the address we start from, not the one the bytes actually come from.

Checking the final effective URL after the transfer would come too late, because the request would already have been sent. So the item gets a per-request hook that runs before anything goes out on each redirected request. In this header I declare a helper that sets that hook from the list URL, so the version-list fetch, `DownloadUpdates` and the plug-in path all share one rule. A forward declaration of `THLWWebCopyItem` keeps the header light.

The plug-in call site probably needs the helper too; that still needs a look.

A test should pin down three cases:
- a redirect to the same scheme, host and port is followed;
- a redirect to https is followed;
- a redirect to another plain-http host fails with `kErrRedirectRefused`, names that address, and sends nothing to it.